Full-name suggestions sometimes yield a name nobody would mean. For "liangxiaoyan", the sentence reads 两|消炎. We keep the sentence's 炎 but take the commonest 小 for the other character, so we offer 梁小炎 instead of 梁小燕. The sentence's reading is also kept when that character is met exactly half as often as the commonest one, so "hanbin" gives 韩宾 where users mean 韩斌. A two-character given name should follow the sentence as a whole or not at all, and the span should be strict. 吴小红, 周丽华, 刘小明 and the rest must still come out as they do now.

Today `t_givenChoice` collects the given-name parts of one place. It keeps the lowest ranked one, plus the lowest ranked one that `ReadsAsSentence` accepts. `Best` returns the sentence's part when its rank is at most the lowest rank plus `kSentenceGivenRankSpan` (16). Otherwise it returns the lowest. In `genWholeNameMax` the second character comes from `bestOf[2]`. Then every `kFirstGiven` arc ending before it is offered to a fresh choice, and `Best` of that picks the first character. Each character is therefore decided on its own.

That independence is the first fault. In 两|消炎 the sentence reads 炎 at the second place, and it ranks close enough, so it wins. At the first place 消 is no usual given name, so the commonest 小 wins. The result, 梁小炎, mixes a sentence character with a commonest one. No user types that meaning 梁小燕. My rule is this: when the sentence reads both given characters apart from its first word (`sentenceFrom <= 1`), either both characters come from the sentence or both are the commonest. If exactly one of "second is the sentence's" and "first is the sentence's" holds, I drop back to the lowest second. Then I pick the lowest first before it, ignoring the sentence.

The sentenceFrom bound keeps 吴小红 of 无效|红 as it is. There 效 belongs to the first word, so the sentence never read a given-name 小. Only 红 is the sentence's own, and pairing it with the commonest 小 is right. 周丽华 of 州立|花 is the same kind of case: 立 belongs to the surname's word.

To compare like this I need to know whether a pick is the sentence's part. So I split the choice into `Lowest()` and `Own()`, where `Own()` returns null when the sentence's part falls outside the span. `Best()` becomes `Own()` falling back to `Lowest()`, and `firstChoice` keeps calling it as before. I pull the loop over firsts into a small lambda, because I run it twice: once with the sentence, and once with a `t_givenChoice` built on a null sentence. The second run only needs `Lowest()`. A first part that fails `Shaped` still makes the whole attempt return false on either run. After the fallback, first can still be null, and I keep that check.

The second fault is the bound. The rank is 16·log2(top/count), so a rank exactly 16 above the lowest means a part met exactly half as often. That is 宾 beside 斌. I want "more than half as often", so `Own()` uses a strict `<`. Changing `<=` to `<` is all that is needed there. I reword the span comment to match and add 经 beside 静 as a second example. The header comment on `GenNameMax` should also say that the sentence has to read every such part of the name.

Tests should pin down the following. hanbin gives 韩斌 first. liangxiaoyan puts 梁小燕 on the first page, and 梁小炎 is absent. wuxiaohong still gives 吴小红 and zhoulihua gives 周丽华 on the first page, because the sentence's first word swallows their first given character. The existing 刘校名 and 杨经 absences must hold, along with the phrase-first cases such as 等明天.